The clip on a Graphics can only be replaced today. GdipSetClipRegion and GdipSetClipPath take a combine mode, but the code has no way to intersect, union, xor, exclude or complement the new region with the clip already set. An infinite region also cannot be made to take part. Programs that build clips step by step, the way GDI+ lets them, therefore draw in the wrong places. All combine modes should work, and an infinite region should be usable as a clip.

Right now `clip_` is a single device-space path. `Render` turns antialiasing off, appends that path to the tile's cairo context and calls `cairo_clip` before `draw`. One path cannot stand for a sequence of combinations, and cairo_clip only intersects, so xor, exclude, complement and union are out of reach. My plan is to keep the regions as an ordered list of steps, each with its outline, an infinite flag and a mode. After drawing each tile, I paint an A8 mask without antialiasing. It starts as the whole plane, and each step is composited onto it with a matching operator: DEST_IN for intersect, XOR, DEST_OUT for exclude, OUT for complement, and OVER for union or for replace after a clear. Wherever the mask is zero, I restore the saved `before` pixels. Because `clip_` becomes a list of steps instead of a single path, `covers` has to test for an empty list instead of a null pointer. The mask must also use the same translate and offset as the tile so that the two line up.

Some edge cases can stay off the list. Replace or union with an infinite region clears it, intersect with one does nothing, and null clears everything. Bad modes return InvalidParameter. GdipCreateRegion is needed to produce an infinite region. Tests should cover each mode on overlapping rectangles, complement and exclude against an infinite region, and reset.